The launcher keeps its run state in process-wide globals: debug mode, working directory, temp directory and the system facts. The boot-config tests therefore have to poke and reset those globals. I want that state carried per run, so tests set up an isolated instance and do not share or leak it between cases.

Right now processBootCfg reads g_OpModeDEBUG and relies on matchOsClass, getOsInfoDesc and makeAllFilesExecutable, which all read global state. The fixture saves and restores s_szTempDir, clears wrkDir, zeroes the debug flag and calls setSystem to reset the distro and CPU globals. Tests can forget a reset and then depend on each other. Command execution also goes straight to the system, so a test cannot watch what gets run. Since the rest of the launcher is moving to a LauncherContext, I'm threading it through processBootCfg as a const pointer. It only reads debug, system facts and the command runner, so const fits.

In this test file, the helper passes &ctx into processBootCfg, and the setup test turns on debug through ctx.debug, not the global. The fixture now builds ctx with initContext in SetUp, using the temp path. Because each test gets its own context, TearDown no longer needs to undo debug, wrkDir or system facts. The test should still check that the setup script runs, that the composed command includes the user arguments, and that debug output appears once ctx.debug is set.